The terminal's byte dispatcher handles printable text, backspace, tab, ZMODEM start detection, C1 bytes and capture in one hard-to-follow path. A session should also work when the printer, capture, ZMODEM, wait or event handlers are left out. This matters for testing against real Telnet and Rlogin peers.

Today dispatchByte, controlByte, collectByte and displayControlsByte do all of the work. The hook pointers printer_, capture_, zmodem_ and the wait and events hooks have nothing to fall back on, so the code probably has to null-check them or require every caller to supply them. I will give the dispatcher its own no-op instances: defaultPrinter_, defaultCapture_, defaultZmodem_, defaultWait_ and defaultEvents_. When a hook is omitted, the pointer aims at the matching default, and the byte path stays free of branches.

I will also split out several helpers. printableByte, destructiveBackspace and horizontalTab cover text and motion. zmodemCheck looks for "**" in the two cells before the column. translateC1, telnetSession, capturesByte, batchEnd and showCell cover the rest. The new controllerOn lets the printer hook take every byte while controller mode is on. Tests should pin down "**" detection at low columns, tab and backspace at the margins, and that a dispatcher built with no hooks runs against the loopback peers.